Text can only be escaped for the terminal together with surrounding double quotes. Some output needs the same escaping of quotes, backslashes and control characters without the quotes, so text embedded in a message cannot move the cursor or send terminal commands.

Today `quoted` does everything in one pass. It starts the output with a quote and walks the bytes as unsigned char. It writes `"` and `\` with a backslash, and \n, \t, \r as C does. Any other byte below 0x20, and 0x7F, becomes \xHH. It then closes the quote. The escaping cannot be had on its own. I split it out into `escaped`, which holds the loop, and make `quoted` wrap that result in quotes. That beats adding a flag to `quoted`, and it keeps the two from drifting apart. The loop now reads plain chars and casts to an unsigned byte only for the range check and the snprintf. Bytes at 0x80 and above still pass through untouched, so UTF‑8 stays readable.

Tests should pin a few cases. `escaped` gives the body with no quotes. Control characters become \x1b and similar, and DEL becomes \x7f. High bytes come out unchanged. `quoted(x)` equals a quote, then `escaped(x)`, then a quote. Callers that strip the quotes off `quoted` probably want the new function and still need a look.